Extraction and annotation started from the annotation form show no Cancel button, so a long run on a large corpus cannot be stopped. Users should be able to cancel it. The previous image and candidates must stay intact, no temporary file may be left behind, and the cancellation should be reported as information, not as an error.

Today both runExtraction and runAnnotation set up a BackgroundRun and then call withoutCancel(). That is because nothing underneath ever asked progress.cancelRequested(), so a Cancel button would have done nothing. Extraction now has that support. extractTerminology checks cancelRequested() every 4,096 documents and fails with kExtractionCancelled and "Opération annulée". The unfinished image is dropped along with its writer, and runExtractionCommand reports that outcome as Information. All that is left in the form is to stop hiding the button. I drop the call rather than add a separate stop mechanism, because the progress window already carries the cancel path.

Cancellation is coarse: up to 4,096 more documents can be processed after the click. The candidate rows change only at the very end, so the old candidates survive. For annotation, I still need to check that its code path honours cancelRequested(); otherwise the button is inert there. The test should cancel at the first report with a stopper. It should expect kExtractionCancelled and the message text, and check that the candidates, the image bytes and the folder's file list are all unchanged.